The apply command's exit code should tell a damaged package apart from a failure to write to the game folder. Today a package whose compressed stream fails its checks ends with exit code 5 and UPD_FAILED, the same code and message as a write that fails. That is wrong: the package itself is bad, and that should read as exit 4 and UPD_PACKAGE_DAMAGED. A folder that cannot take the new files should still give exit 5 and UPD_FAILED. In every case, a failed update must leave the installed game exactly as it was.

The exit-code test in PaksUpdateTest uses damaged.exe as its example of UPD_FAILED with code 5. Under the new procedure that example moves. The header comment now treats a blob that fails its checks as UPD_PACKAGE_DAMAGED, and lists UPD_FAILED only for a volume that is short of room or a write that fails. So damaged.exe has to expect 4 and "UPD_PACKAGE_DAMAGED", and the test needs some other way to reach code 5.

To get a real write failure without filling a disk, I make one more game folder, g_blocked, and turn its TORVANE.EXE into a directory. Renaming the staged ".new" file over a directory should fail on any platform, so the failure probably comes at the replace step and not while writing the ".new" files. The package itself is the good package.exe, so any failure here comes from the folder and not from the package. This is cheaper and more reliable than simulating a full disk or playing with permissions, which a root user would get past anyway.

The test then has to confirm that nothing was touched. In the blocked folder, TORVUPD.PAK must still hold the old pack bytes and TORVANE.EXE must still be a directory. The existing check that no ".new" file is left anywhere also covers the blocked folder, which shows that the staged files are cleaned up on this path too. I also change the comment from "Neither failure" to "No failure", because there are now three failure cases. The other cases, UPD_DONE, UPD_ALREADY_APPLIED and plain.exe as damaged, stay as they are.